On a 320 × 480 screen the association offer page runs past the bottom of the screen, so its two buttons ("other account" and "yes") are cut in half. The "not yet associated" prompt has a similar problem on that screen: its button does not clear the tab bar. Both pages need their buttons shown whole on a 480-point screen. The offer's picture must still sit below the header, and layouts on larger screens should not change. Parents on small phones otherwise cannot tap the main actions of the feature.

The offer controller lays out its title, line, picture, tip and two buttons at fixed offsets in `viewDidLoad`. On a 480-point-high view the confirm button ends at 498, which is 18 points past the screen, so the bottom half of both buttons is lost. The prompt is a column too: a 120 × 64 icon 114 down, the two-line tip 113 under it, then the button 42 under that. On the small screen that button ends up behind the tab bar.

For the offer I want the change to touch only the screens that overflow. After the normal layout I will measure the overflow as the confirm button's bottom plus a 12-point foot margin, minus the view's height. Only when that is positive do I move the picture, the tip and both buttons up together by one shared amount. The amount is capped at the gap between the picture's top and the line view's bottom, so the picture never climbs into the header. The line view appears to be the bottom of the header. The cap also means the lift can be smaller than the overflow. Moving those four views as a block keeps their spacing as it is. On the 480-point screen the overflow is 498 + 12 − 480 = 30, and the expected picture top of 66 shows the full 30 points fit under the header. The buttons then end at 468, 12 above the bottom.

Other fixes are possible. I could shrink the picture, wrap the page in a scroll view, or scale every offset by the screen height. Each of those would change the look on every device, or add scrolling to a page that is meant to be seen at a glance. Taken together, the overflow test and the cap change only the short screens.

For the prompt, the smallest change is to make the icon 4 points lower: 120 × 60 instead of 120 × 64. The tip label and the button follow it up by 4, and the spacing rules stay the same. That means redrawing the icon art at the new size. The pale disc becomes 60 across, the two figures shrink a little and shift, and the chain link is recentred at y = 30. I will also redraw the link as two rounded bars, using arcs at their ends, instead of four-cornered outlines. The picture book entry for `icon_association` needs the new 120 × 60 size.

The tests should pin concrete frames. I will add a test that sets the main screen to the iPhone 4 class, puts the offer inside a navigation controller, makes the window key and visible, and advances the clock. It should expect the picture at {34, 66, 252, 210}, the tip at {34, 309, 252, 92} and the buttons at y 423, each 128.5 × 45. The prompt layout test on the 375 × 667 screen needs an icon height of 60, the tip at 287 and the button at 383. Its comment should also say why the tip is 54 high: 53.8, rounded up.